The error-list window still calls its controls and click handlers by generic numbered names: Befehl1 through Befehl6, Bezeichnung1 through Bezeichnung4, Liste1 through Liste3, and befehl1Click and so on. A reader cannot tell which list holds the tasks and which holds the sorted answers without a cross-reference. Worse, these pointers are public, so other code can reach in and change the window's widgets. The names should say what each control does, and the widgets should belong to the window alone. Behaviour, layout, captions and accessible names must stay exactly as they are.

Right now the constructor creates thirteen controls through the `named` helper. Each one gets a numbered object name: "Befehl5" for "<", "Bezeichnung4" for the user name, "Liste1" for the tasks, "Liste2" for the answers in task order, "Liste3" for the sorted answers, and so on. The six buttons are wired to befehl1Click through befehl6Click. The only things that tell the reader which is which are the captions and accessible names in the constructor and the comments beside the handlers in the header, and the pointers sit in the public section next to the handlers.

I want names that state the role. The lists become taskList_, answerList_ and sortedAnswerList_. The buttons become cancelButton_, printWithAnswersButton_, printWithMixedAnswersButton_, deleteButton_, previousUserButton_ and nextUserButton_. The user-name label becomes userNameLabel_, and the column captions become taskCaption_, answerCaption_ and sortedAnswerCaption_. I also want to move these members into the private section. The handlers become cancel, printWithAnswers, printWithMixedAnswers, deleteErrors, showPreviousUser and showNextUser. I keep the German caption comments beside them in the header so the mapping to the UI stays visible. The training and worksheet windows are getting the same treatment, so this keeps the three windows consistent.

I could rename only the C++ members and keep the old objectName strings. That would leave two naming schemes living side by side. I prefer to make each objectName the member name without the trailing underscore, and to state that rule in a header comment so it stays predictable. The cost is that anything that finds these widgets by objectName breaks. That is probably a test, or a style sheet, or findChild calls elsewhere. I still need to search the project for "Liste1", "Befehl" and the other old strings, and update those places.

Because the pointers become private, every outside access to them has to go. The public helpers errorCount, hasError, tasks, answers, takeFirstError and addError already cover most needs. Any caller or test that touched Liste1 or Befehl4 directly must switch to those helpers or to findChild with the new names. I need to check where that happens. The handlers stay public, so callers of befehl1Click and the others only need the new names. The Escape key-preview lambda and closeEvent both call the cancel path, so they switch to cancel.

printList compares the solutions pointer against the answer list to pick Worksheet::Solutions::Beside or Mixed. After the rename that comparison has to use answerList_, or the two print buttons would swap their layouts. takeFirstError must still remove the first matching answer from the sorted list with removeFirst, not remove by index, because that list is sorted and its order differs. The geometry, fonts, alignment, plain-text format, accessible names and tooltips all stay unchanged. The accessible names are in fact set twice on the arrow buttons, and I leave that as it is.

A test should find each control by its new objectName and check its caption and place. It should check that clicking the print buttons yields the Beside and Mixed layouts respectively. It should check that "<" and ">" wrap around the user list, that "Löschen" empties all three lists, and that Escape or closing the frame hides the window and emits closed. It should also check that addError followed by takeFirstError keeps the three lists in step, including when two answers are equal.